The department and class decoding rules in ScoreCardReader are embedded inline in its Department() and Class() methods. Those rules are subtle: two-digit versus single-digit departments, a one-digit class whose position can itself be the class number. They should be usable and testable apart from the reader, without building a full card layout.

Today Department() picks a format from the card-kind setting. Kind 1 reads two digits of 10 marks each, offset from '0'. Otherwise it reads one digit over the department count, offset from '1'. Class() has its own rules. In one-digit mode, a position of 10 or more is taken as the class itself: it is formatted with "%02d" when it is at most 99 and becomes "**" otherwise. A smaller position gets a leading '0'. In two-digit mode the tens digit is read over the first-digit mark count and the units over 10. None of this can be exercised without a whole ScoreCardReader and layout. I'll move each rule into a free helper that takes the DigitFieldReader, a bool for the mode and the count. The methods then only gather layout values and delegate.

I prefer plain parameters over passing layout_, so the helpers stay decoupled and easy to call from tests. The helpers have to be declared somewhere this file can see, probably a shared header. Tests should pin down the '0' versus '1' offsets and the boundaries at 9, 10, 99 and 100 in one-digit class mode.